When a figure's frame cannot be created, for example from a damaged or hand-edited record, the figure's error trap shows the warning and then carries on with the drawing steps when the user clicks OK. Those steps then run against a graphic that does not exist. A failure to create the frame should end that figure after the single warning.

Right now BILD15 and BILD16 hand the trap a plain lambda that sets g from frame(...). ErrorTrap::attempt catches a VbError, shows an OK/Cancel warning and returns !cancelled_, so OK lets run move on to the next step. That step dereferences g while it is still nullptr. Steps that create something need to stop the run, whatever button the user presses. The other figure classes have the same shape, so I wrap each creating step in ErrorTrap::creating instead of adding null checks after it in every figure.

The wrapper turns VbError, and any std::exception as error 51, into an internal failure type. attempt reports that failure with the same message text and returns false. A test should pin down three things. After a frame failure there is exactly one message. A later step in the same run never executes, even when the user picks OK. And ordinary step failures still continue on OK.